The sender should not use a company's contact form when the page asks for no sales contact, but so far the no-solicitation check has been tested only on a short list of patterns. Real contact pages phrase the refusal in many ways, break it across lines and pad it with full-width spaces. Ordinary text such as business hours, "feel free to ask" or a negated refusal must not count as a refusal. I want the detector checked against a wide set of real wordings and near misses, so that refusals are respected and harmless pages are not skipped.

Right now the detector tests pass each case in a table to detect_no_solicitation and compare the result with the expected notice. There is also a test that the notice is cut to 120 characters. These cases cover the patterns one at a time. They say little about how the detector behaves on text copied from real company contact pages, and that text is what the form sender actually meets before it decides to submit.

Real refusals vary a lot. The subject can be 営業, 勧誘, セールス, 売り込み or 広告宣伝, often joined with ・ or followed by 等. The object can be the inquiry, a phone call, an email, this form, or "people who are selling." The refusing verb can be ご遠慮, お控え, お断り, 受け付けておりません, 対応いたしかねます, お答えできません or 禁止します. Pages also break the sentence with \n or \r\n and pad it with ideographic spaces (\u3000). I am not sure the current patterns cover every one of these combinations. I want a list of real wordings pinned down first, so that any gap shows up as a named failing string instead of a vague worry. For the bulk of the list I only check has_value(), because the exact span taken is less important than whether the page counts as a refusal.

Two cases deserve an exact check of the notice text. For a plain sentence, the notice should be the span from the subject up to the refusing word, without the trailing ください。. For a refusal split across a line, the notice should read as one line. The leading 弊社への should be dropped and 固く kept, giving 営業に関するお問い合わせは固くお断り. That fixes how blanks inside the match are normalised in what the user later sees.

The other direction matters just as much, because every false hit means a legitimate send is skipped. The near misses are mostly ordinary uses of 営業 such as 営業時間, 営業日, 営業所, 営業部, 営業担当 and 営業利益, plus セールスポイント and セールスフォース. The harder ones sit close to a real refusal. ご遠慮なくお問い合わせください uses the same word as a refusal but invites contact. お断りしておりません is a negated refusal. 営業目的のお問い合わせについて is only a heading. 営業目的以外で reverses the meaning. 強引な勧誘にご注意ください is a warning, not a refusal.

The sharpest pair is 営業時間外のお電話にはご対応いたしかねます against 営業のお問い合わせには対応いたしかねます. Both end in the same refusing phrase, and only the first one is about opening hours. If one pattern swallows both, the check is too loose around the word after 営業. 翌営業日のご対応となります is a similar trap with 対応. 広告掲載のお問い合わせはこちらから must stay clear even though 広告宣伝のメールは受け付けておりません counts as a refusal.

The tests should therefore pin down three things. Every real wording is found, including the multi-line and full-width-padded forms. The two exact notices come out normalised. Every near miss returns std::nullopt. Each assertion in the two loops streams the text, so a failure names the exact wording. If any of these fail against the current patterns, the detector has to change next to them. I still need to check whether the new 勧誘目的 and 商品・サービス forms need patterns of their own, or already fall under existing ones.